A VELDRIN printer can currently be added with a non-vdl device URI, such as socket:, usb:, or the web page's "Network Printer" option. The driver cannot talk to such a device, so the printer looks set up but never works. Creating the printer with anything other than a vdl: device URI should be refused, and the reason should be logged.

Right now driverCallback ignores the system and device URI arguments. It only checks that dotsPerInch recognises the driver name, then installs printRawFile, rasterStartJob and the other callbacks. So PAPPL happily builds a VELDRIN printer on top of any device URI. Jobs then reach a device the driver has no way to use, because the driver only speaks to the printer through the library's worker. The right place to stop this is the driver callback itself, since every creation path ends up there: the web UI, IPP, and the command line.

I'll take the system parameter and the device URI. Then I'll reject a null URI or one where portNameFromUri finds no port, log an error through papplLog that quotes the URI (or an empty string when it is null), and return false so creation fails. Reusing portNameFromUri keeps this check in step with how the worker parses vdl: URIs. Tests should cover that a socket: URI is refused, a null URI is refused, and a valid vdl: URI still gets its callbacks.